In the master-table windows, a course name wider than its period column is drawn centred and clipped at both sides, so "MATEMATICAGENERALE" appears as something like "ATEMATIC" and users cannot recognise it. A long text in a grid cell should instead show its beginning and end in a single "…". This should hold with or without word wrap and for each line of a multi-line lesson. When a row is too low for all of a lesson's lines, the lines at the top should show, and the last visible one should end in exactly one "…". Short texts and texts that wrap cleanly must stay as they are.

Today the grid widget draws each cell's text with the cell's alignment and lets the cell rectangle clip it. With Qt::AlignCenter and a text wider than the column, which is 1080 twips or 72 pixels in a master table, the text is laid out around the centre. The clip then removes both its start and its end. One unbreakable word is the worst case, because word wrap has no place to break it. A lesson cell holds several lines separated by "\r\n", course, teacher and room, and only the long course line suffers. A low row adds a second problem: the lines that do not fit are cut off vertically with no sign that anything is missing.

I want the widget to decide what it shows before it paints. For each line I use the font metrics of the cell's font, from its Qt::FontRole, and elide on the right to the column width. That way the start of the name survives and a "…" marks the cut. With word wrap on, a paragraph of short words such as "AB CD EF GH IJ KL MN" should still wrap normally and get no ellipsis. Only a line that cannot be broken to fit gets elided. Without wrap, "MATEMATICA GENERALE" becomes a single elided line. Then I take the row height into account. I keep as many lines from the top as fit. If lines are dropped, the last kept line ends in "…". If that line was already elided for width, it must not get a second "…".

Other fixes are possible. I could left-align any overflowing text, but that changes the look of the table and still hides the end without saying so. I could also rely on the delegate's elideMode. That does not combine well with wrapped, multi-line text, and it leaves no way to ask what a cell really shows. So I plan to put the computation behind shownText(row, col). It returns the visible lines joined by "\n", and painting uses those same strings. The window-level tests in the school and master-table windows can then check a real course name through the widget rather than through pixels.

The edge cases I see are these. CJK text like "数学" or "英语" is short and must come back unchanged. "\r\n" separators have to be split as line breaks and must not appear inside a line. Every elided line must be narrower than the column. A wrapped paragraph has to match what the painter draws as separate lines, so those lines joined by spaces should equal the shown string.

To check the drawing and not just the accessor, I plan a test-support paint device, testing::DrawnTexts. It records every string that is drawn, and I render the widget into it. The test file then includes "support/drawntexts.h". The master print tests probably want the same helper, since they also gain a long-name case.

The tests should cover the following. In a data-driven longTextEndsInEllipsis, each row checks the number of shown lines, their beginnings, and which lines end in "…". A cut line must be narrower than the column. A line that fits must appear among the drawn texts exactly as shown, and a wrapped line must equal the drawn lines joined by spaces. In lowRowShowsItsTopLines, a 400-twip row holds both a Latin lesson and a Chinese one. Each must show fewer than three lines, start with the course name, end in exactly one "…", and have every shown line among the drawn texts.